Saving a file by replacing it keeps its owner, group and mode, but it drops the file's POSIX access ACL. Users named in the ACL lose their access after every save. There is a second problem. When a save has to go in place, its temporary file can pick up whatever the folder's default ACL grants. And when the private temporary folder fills up, the user sees a plain "disk full" that seems to be about the file's own disk. Saves should keep the ACL, the temporary copies should stay private, and the error should name the real cause. Leftover backups should also be cleared once a save finishes.

Today `CheckReplaceable` opens the target to meet the refusal a write into it would meet and to confirm, with `fstat`, that it is a regular file. It then closes the descriptor and returns a bool. `GiveOwnerAndMode` copies the uid, gid and mode bits onto the temporary file, and the rename installs that file. The old file's `system.posix_acl_access` is never read. The new file therefore ends up with no ACL, or with whatever the folder's default ACL gives a new file. Either way, users named in the old ACL can lose access silently.

To copy the ACL I need a handle on the old file. Reopening it by path would reintroduce the gap that `CheckReplaceable` already closes with `O_NOFOLLOW` and the `fstat` on the opened descriptor. So it will return that descriptor, or -1 when the file does not exist. The constructor keeps it in a small closer for the rest of its work, so it is released on every throw. `GiveOwnerAndMode` then calls a `CopyAccessAcl(oldFd, fd)` after the `fchown` and before the `fchmod`. The chmod still runs last, because a change of owner clears the set-id bits.

If the old file has no ACL (`ENODATA`) or its disk does not support ACLs (`ENOTSUP`), the new file must carry none either. Otherwise a default ACL inherited from the folder would widen access, so that case removes the ACL from the new file. If the ACL cannot be set, the function returns false, and the file falls back to a write in place, just as when its owner cannot be given.

The write-in-place path has its own exposure. Its temporary file holds contents for a file that may have partly received the old file's attributes, or may have inherited a default ACL. Once I know a file goes in place, I strip the access ACL and `fchmod` the temporary to 0600.

That creates a follow-on problem. When the file disappears before `inplace::Write` runs and the folder is writable, the temporary is renamed into place as a new file. It should not land as a 0600 file with no ACL. A `BecomeNewFile` step will make a fresh temporary with 0666, so it gets the umask and the folder's default ACL, copy the contents across, and swap it in. The existing check stays in front of it: when a private folder is in use, that case still raises a folder refusal.

Disk-full errors also need their cause named. When the folder cannot be written, both the temporary and the backup copy live in the private temporary folder. An `ENOSPC` or `EDQUOT` there says nothing about the target's disk. I will check for that when creating the private temporary. I will also route caller writes and the `fsync` in `Commit` through a `Fill` wrapper, which turns `errDiskFull` into `RaiseTemporaryFolderFull` whenever `privateFolder_` is set. `ReplaceFileWith` will use `Fill` as well, so its callback is covered.

Finally, once a save succeeds, backups that earlier unfinished saves left behind should go. A `Done` step passes the old file's identity and the current target's identity to `inplace::RemoveLeftBackups`. For that, `replacing_` becomes a member, and `checkedDevice_` and `checkedInode_` are recorded for every replacement, not only for writes in place.

Tests should pin down several behaviours:
- A file with a named-user ACL keeps that ACL after a save by rename.
- A file without an ACL, in a folder whose default ACL grants others access, is saved without an ACL.
- The temporary file of a write in place carries no ACL and mode 0600.
- A file that vanishes mid-save is created with the umask and default-ACL result.
- A full private temporary folder gives the new message, which names both folders.
- Leftover `.bak` copies are removed after a finished save.